On a busy gateway every row's value changes many times a second. Each change makes the value label relayout and repaint its whole row. Updating the values should cost less. A shorter value still has to leave nothing of the longer text it replaces on screen.

Right now RowValueLabel is a QLabel that skips painting while the indicator is the face shown. Every setText goes through QLabel's layout and repaints the whole widget. I'm turning it into a plain QWidget. It keeps its text in a QStaticText that is laid out once per change and again when the font changes. SetText then asks for an update only over the wider of the old and new widths, plus a small overhang for glyphs that reach past the advance. That partial update is also the edge case that matters: when a value gets shorter, the span of the old text still has to be cleared.

Because the widget is no longer a QLabel, every qobject_cast<QLabel*> path misses it. SetControlText, ControlText and the test helpers need their own RowValueLabel branch, and this session test has to read Text() through a dynamic_cast. A window test should grab the screen after a long value and then a shorter one, and check that nothing is inked past the new text's end.